Several test files and a benchmark file each define their own small helper that builds a ScoringOptions from a method, a true-score flag, a Bonferroni flag, a GAI flag and, in most of them, a cutoff index. The copies are nearly identical, one leaves out the cutoff, and every new test file tends to grow another one. I want scoring options written directly where they are used, in one consistent form across the tests and benchmarks, so there is no per-file boilerplate to keep in sync.

Today the scorer report test builds its expected options with a local lambda, `options(method, trueScores, bonferroni, gai, cutoff)`. The lambda default-constructs a ScoringOptions and assigns confidenceMethod, trueScoreDifferences, applyBonferroni, calculateGai and cutoffIndex one by one. The report-composition tests and the benchmarks each carry an `Options` free function doing the same. The reliability tests carry a four-argument `Options` that never touches cutoffIndex. None of this adds meaning. It only spells out the struct's fields in order.

The simplest fix is brace initialization, `ScoringOptions{0, false, false, true, 1}`, at each call site. It needs no shared header for a test helper. It does depend on ScoringOptions staying an aggregate whose members are declared in exactly that order: confidenceMethod, trueScoreDifferences, applyBonferroni, calculateGai, cutoffIndex. I still need to check the struct for user-declared constructors, private members, or a different declaration order. I also need to check that confidenceMethod takes a plain int, since braces reject narrowing and an enum would not accept the int literals. The four-value form in the reliability tests relies on cutoffIndex having a default member initializer. The old helper kept whatever the default constructor gave it, so the value should come out the same. I will confirm that default is present, because aggregate initialization with default member initializers needs C++14 or later.

The risk I accept is that positional braces mix up adjacent bools silently if the fields are ever reordered. The old helpers had the same positional risk, just one step removed. The tests themselves should not change what they assert. Every row and every benchmark case keeps the same values, so the existing expectations pin the behavior, and any mismatch in field order would show up as a failing expected report or standard error.